The journal entry window has several gaps. A date it cannot read is quietly replaced with today's, so a typo can file an entry on the wrong day without anyone noticing. An unknown concept code keeps whatever description was already in the box, which may belong to another concept or to the previous entry, and that text can then be saved under the wrong code. Changes made to the journal or to concepts in other windows do not show up here, and an entry being modified is not flagged if someone else changes it. The entry list also cannot be exported like other lists.

Today the date box has a leave check that accepts the text only if `IsFullDate` approves it. Otherwise it overwrites the box with `TodayText()` and returns false. `save` does the same: when `regional::ToDate` fails or the date is not full, it puts today's date in and moves the focus back. Either way, whatever the user typed is lost and a plausible but wrong date takes its place. The amount box already has the behaviour I want: `numberBoxes` refuses the text as typed and reports it through `m_env.messages`. So I'll register the date box with the matching `dateBoxes` check. In `save` I'll read the date with `TakeTypedDate` and, if that fails, call `RefuseDate` instead of writing today. The focus-in fill with today for an empty box stays as it is. That is a default, not a correction.

The description problem comes from `conceptChosen`. When the code names no concept, it leaves `m_text3` alone, whatever that text is. Always clearing it would be wrong too, because a user who deliberately typed a description and then types a code that matches nothing should keep their words. I'll track whether the description in the box was typed by the user for this entry. `textEdited` sets the flag. That signal fires only on user edits, not on `setText`, so filling the box from a concept does not count as typing. `add` resets the flag. Choosing a real concept also resets it, since the text is then the concept's. `modify` sets it to true, because the entry's own description should survive any code typed while editing. An unknown code then clears the box only when the flag is false.

For changes made elsewhere, the window needs a handler that takes a `books::BooksChange`. If the Conceptos table is touched, the concept combo is reloaded, but only while browsing, so a combo the user is working in is not pulled out from under them. If the journal is touched, the grid is refilled. When I'm modifying and the change covers all journal entries or includes `m_selected`, I won't discard what's typed. Instead a note tells the user that Aceptar saves their text in place and Cancelar leaves the entry as it now is. The note sits in the layout between the fields and the buttons, and `browse` clears it so it doesn't linger after the edit ends.

The export button goes before Salir and exports `m_grid1` under the window title, the same way the other windows are getting it.

Other things need to change alongside this. The header needs the note member, the typed-description flag and the handler declaration. Whatever sends book changes to open windows must reach this window; that wiring probably lives in the shared window base or the main window and still needs a look. The new includes cover Company, the export command and the note widget.

Tests should check these behaviours:
- An unreadable date is kept exactly as typed on leaving the box and on Aceptar, with a message shown and nothing saved.
- After choosing a concept and then an unknown code, the description is empty.
- After typing a description and then an unknown code, the description is kept.
- When modifying, the entry's description survives an unknown code.
- A journal change that includes the selected entry refreshes the grid and shows the note, while one that doesn't include it shows no note.